The repeated morphology operations are only checked against the reference implementation for pass counts of -1, 0, 2 and 3. The fast forms are being reworked and probably handle many passes differently. Larger repeat counts need to be proven to match the reference too.

Today `Same` for `Repeated` operations loops over every element from `Elements()` and over the counts -1, 0, 2 and 3. For each pair it calls `ExpectSameAsReference`, which compares the fast and reference results on every test shape at each CPU level the machine supports. The fast morphology code is being reorganised. Rows are computed in vectors and split over the cores. There is a whole-matrix route for pictures under 7 pixels and for very many passes. With counts capped at 3, I doubt the many-passes branch is ever reached, so a regression there would go unnoticed.

I'll add counts 10 and 17 rather than one large value. An even and an odd count end on different scratch matrices of the two that alternate. Both are well above the old range, so the many-passes route is probably covered. I still need to confirm where the fast code switches routes. Extra counts multiply the work across shapes and levels. The reworked `ExpectSameAsReference` now draws the reference once per shape and reuses it for each level, which keeps the added cost moderate. I'll also wrap the long lambda line.